The `Case` struct in the `LogAnalysis` test for marked message types declares its three bool flags ahead of the `types` vector. That leaves padding between the small members and the vector. I want the struct's members ordered largest first, so the only padding falls at the end, in line with how we prefer to lay out aggregates. The four cases must keep exactly the same values and expectations, so the test's coverage does not change.

The test builds a table of `Case` values. Each case holds the `calls`, `statistics` and `sink` flags and then the list of message codes that `LogAnalysis` should mark, from `kInitialAddress` through `kCircuitGroupUnblocking`. Because the three bools come first and the `std::vector<int>` follows, the compiler probably inserts padding before `types` to align it. Declaring `types` first puts the vector at offset zero, and the bools pack together after it with only trailing padding. I could also silence whatever flags this or leave the layout alone, but changing the order costs nothing in a test aggregate and keeps the code consistent with the members-by-size habit. I am making a similar tidy-up elsewhere: the fraction scale in `LogClock::ofDay` becomes a running value instead of a lookup table.

The catch is the designated initializers. Designated initializers must name members in declaration order, so each of the four cases has to be rewritten with `.types` leading and `.calls`, `.statistics`, `.sink` after. Otherwise the table stops compiling. I keep designators rather than switching to positional braces, because the names make each row's meaning obvious. The rows must stay value-for-value identical: the all-false case, then `calls`, `statistics` and `sink` set one at a time, each with its own type list. No new assertion is needed. The existing loop should pass unchanged, which shows the reordering is purely structural.